The dead-controls test opens each stop, and the first launch, while the services fail in various ways. It reports what it finds in text only. When a verdict looks wrong, there is no way to see what the screen actually looked like. I want those failing-service screens saved as pictures in a folder named by KESTREL_CRAWL_PICTURES, the same way the crawler already saves the pictures it compares.

The crawler already has a helper that writes a bitmap as a numbered PNG into the folder named by KESTREL_CRAWL_PICTURES and prints what it shows. It does nothing when the variable is unset or the picture is empty. That helper sits in an anonymous namespace, so the dead-controls test cannot call it. Copying it would mean two static counters, and pictures from the same run could overwrite each other's numbers. So I move keepPicture out of the anonymous namespace and declare it in the shared header next to drawScreen, with the same behaviour.

In the test, the right moment is the point where the screen is read after time has passed and the time watch is cleared. In failingServicesStops that is the moment `failing` is taken. In failingServicesFirstLaunch it is just before judge. I label each picture with the stop name and the failure kind, or with "first launch" and where, so the printed caption ties it to the verdict. With the variable unset, the run stays as it is now. Worth checking: whether drawScreen costs much when no folder is named, since it is called either way.